Two test files each carry their own copy of the fork, pipe and wait plumbing used to read a crafted photo in a child process. One copy measures the child's peak memory and the other reports when the child cannot switch user. The copies will drift. The tests should share one child-process runner with the crafted JPEG helpers, so that both read photos the same way.

Right now ReadInChild creates a pipe and forks. The child calls tonefold::ReadPhotoFile, writes the refusal reason back (an empty reason when the read succeeds) and leaves with _exit(0). The parent drains the pipe, collects the child with wait4, takes ru_maxrss/1024 as the peak megabytes, and returns the reason only if the child exited with status 0. Otherwise it returns "the child failed". ReasonAsNobody in the application's bounds test does nearly the same work, except that it uses waitpid and signals "cannot switch" through exit code 2. I'm moving the plumbing into crafted::InChild in the shared crafted-files header. It takes a std::function that returns a string and an optional peakMegabytes pointer, and the header picks up sys/resource.h, sys/wait.h and functional.

Once that exists, ReadInChild is just a lambda that returns either an empty string or the reason, plus the pointer it already had. Its local sys/resource, sys/wait and unistd includes go away, and the outcome stays the same: the same messages and the same arithmetic for peak memory. For ReasonAsNobody, returning "cannot switch" from the body gives the same answer without needing a special exit code. It will no longer need sys/wait.h either. Peak memory has to stay optional because the nobody test doesn't ask for it. The existing tests should keep passing unchanged: a refused reason, empty on a good read, and a plausible peak memory figure.